Debug logging costs too much when it is turned off. Call sites pass debug forms such as dbg(q.bid), which build strings. These are computed before the debug check runs, even though nothing gets written. The debug line should cost nearly nothing when QUILLON_DEBUG is unset, so no argument expressions are evaluated. The debug form for JSON values should also be available from the logging header itself, next to the other dbg overloads.

Today log_debug is a function template. It checks debug_enabled() inside the body and skips fmt::format when debugging is off. By the time the body runs, though, the caller has already evaluated every argument. A typical call passes something like dbg(q.bid) or dbg(some_struct), so each one allocates and formats a string that is then thrown away. A template cannot avoid this, because C++ evaluates arguments eagerly. Taking lambdas would make every call site clumsy. A macro that wraps the check around the whole expression, QUILLON_DEBUG_LOG(...), does avoid it. It is wrapped in do { } while (0) so it behaves as a single statement after an unbraced if. It uses fully qualified ::quillon:: and ::fmt:: names because it expands in callers' namespaces. The first argument stays a format string, so fmt::format still checks it at compile time when the format is a literal. Every log_debug caller must move to the macro. Those callers probably live in several files and need a project-wide search.

I am also moving the dbg(const Json&) declaration out of the models header and into this one, with a comment noting it produces compact JSON text. That means including core/json.h here. I need to check that this adds no include cycle and that the definition's location still links. A test should pin down that the arguments are not evaluated when debugging is off. For example, a counter incremented inside an argument must stay at zero. When debugging is on, the line should be written exactly once.